The "set new primary address" dialog refuses a known primary address of 0. Most M-Bus meters leave the factory at primary address 0, so this is exactly the address a user has to enter when giving a fresh meter its first real address, and today it cannot be entered. The dialog reports "Known primary address … is not a number from 1 to 250", and the setter also rejects 0 underneath. The known address should accept any value from 0 to 250. The new address a meter is given must still be 1 to 250, and 0 stays refused there.

Today one check, IsValidPrimaryText, covers two different things. It accepts 1 to MBusLink::MaxPrimaryAddress, and the same check validates both the new address and the known address. It is used in SetAddressInputRefusal, which builds the refusal message, and in cmChange, which quietly returns when the known-address field fails it. PrimaryAddressSetter::setAddress applies the same limit to request.knownPrimaryAddress through IsValidNewPrimaryAddress. That range fits an address a meter can be given. It does not fit an address a meter can already have: 0 is the factory default, so the known-primary path cannot reach exactly the meters that most need it.

I could just widen IsValidPrimaryText to include 0. That would be wrong, because the new address must stay 1 to 250. The existing test that refuses "0" as a new address would also start failing. So I'm adding a separate text check for the known address, accepting 0 to MaxPrimaryAddress, parsed the same way (trimmed, toInt). I'll declare it in the header next to the existing one, with comments that tell the two ranges apart. SetAddressInputRefusal uses the new check for the known-primary case, and its message changes to "from 0 to 250". cmChange uses it too. In setAddress I'll replace the IsValidNewPrimaryAddress call on the known address with an explicit 0-to-MaxPrimaryAddress bounds test. The new-address validation stays as it is.

Edge cases: " 00" should pass because the text is trimmed and parses to 0. "-1", "251", an empty string and "x" should fail. An empty known field is still not refused in SetAddressInputRefusal, because of the existing isEmpty guard. With a known address of 0, SND_NKE and the set-address frame go to address 0. The new address stays the meter's new address, so a second meter on the bus that is also at 0 probably gets the change as well. That is the user's responsibility here.

Tests should cover several things. A meter at address 0 is reached by SND_NKE at 0 and moved to its new address, with the exact frames checked. The existing 5-to-7 case still works. A request whose new address is 0 is refused with nothing sent. The known-text check accepts and rejects the values listed above. The refusal message now reads "0 to 250".